The virtual Koralin USB audio device is too ideal to catch real host-side bugs. Its feedback endpoint reports the exact dithered crystal rate from the first poll. A sample-rate change is valid instantly, with the clock-valid control always reading 1. An IN packet larger than the host's buffer is silently truncated, and no wire errors ever happen. I want it to behave like real hardware: feedback that starts low or at nominal, settles and jitters while still summing exactly; a lock time after a rate change; babble on oversize IN packets; and optional seeded random transaction errors. The engine's tests need these to exercise its robustness paths.

Right now `IsoIn` on the feedback endpoint advances `feedbackPhase` by `rateMicroHz * 65536` and reports the integer part, so every value is the crystal's rate dithered to average exactly. `kClockValidControl` always answers 1. A `SET_CUR` of a new rate resets the buffers and `phase` but leaves the clock usable on the very next microframe. On capture, `fit` is clipped to `buffer.size() / bpf`, and the rest goes into `framesNotSent`. A host engine that mishandles a zero first feedback value, a clock that is not yet valid, a babble or a failed transaction is never challenged.

For feedback I keep the dithered crystal value as the target and pass it through a `Settled` step. It starts from 0 or from the nominal `sampleRate * 65536 / 8000`, approaches the target exponentially with time constant `settleMs`, and adds noise. If the noise were independent, the integral a host computes would drift. So each value adds a fresh random error in `[0, jitter]` and subtracts the previous one. The errors telescope, and any run of values still sums to what the crystal consumed, give or take one error. I clamp at 0 so an unlucky draw at the start never goes negative. Settling restarts when the playback interface goes from alternate 0 to streaming, counted from `max(lastTick, lockAt)`, and after a rate change, counted from `lockAt`. Until the lock the exponent sees no elapsed time, so the value stays at its start.

For locking, a rate change sets `lockAt = lastTick + lockMs * 8` microframes. `locked` becomes true when `lockAt <= lastTick`, so a zero lock time stays instant. To unlock on time, `StepMicroframe` needs the microframe it represents, which means `Tick` passes `microframe - steps + 1 + i` instead of stepping blindly. While unlocked, the clock-valid control reads 0 and nothing plays. Capture produces silence rather than nothing, so the packet cadence is kept. OUT packets are still accepted on the wire, since a real device would not refuse them, but their frames go to a new `framesUnlocked` counter instead of the FIFO. `Reset` has to put `locked`, `lockAt`, `feedbackFrom` and `feedbackError` back.

For babble, I could keep truncating, but a real device sends what it sampled, and the host controller reports babble. So when `pendingCount * bpf` exceeds the buffer, I return `Babble`, count `babbles`, and move the pending frames to `framesLost`. `framesNotSent` then has no meaning and goes from the stats struct. Anything else reading it still needs a look.

Transaction errors come from a seeded `mt19937_64` after fault injection, on every isochronous endpoint. On capture the pending frames are lost with the packet. The same generator also drives the jitter. Reseeding in `SetTransactionErrorRate` therefore changes the feedback noise too, which is acceptable for determinism under a fixed seed. The rate is clamped to [0, 1] and non-finite values become 0, and a lock time that is non-finite or not positive becomes 0.

The default feedback behaviour becomes non-ideal, so existing feedback tests that assert exact dithering must opt into the ideal `Crystal, 0, 0` setting. New tests should pin down several things. The first value should be near its start. After one time constant the value should be about two thirds of the way there. After twenty time constants each value should be within jitter plus one of the crystal, visibly noisy, yet the sum should match exactly within the same bound. After a switch to 96 kHz, the values should hold at their start through the 5 ms lock. The engine-level tests should confirm that streams survive transaction errors, and that playback is paced sensibly while feedback settles.